The HTTP server's request handler has grown into one long function. It handles the server-info handshake, Basic authentication with audit logging and a delayed refusal, the import role check, and the call endpoints, all inline. That makes each step hard to read, and adding another endpoint risks skipping or duplicating the authentication step. The handler should be split into clear steps without changing how any request is answered.

Right now Handle decodes the target path and answers GET on /v1/servers/<name> inline. That answer counts free cores from the lane and hardware_concurrency. Handle then reads the authorization header, checks it against the gate, and on failure logs and audits "login-falho" when credentials were given, and answers Unauthenticated through the delayed responder. It also refuses /v1/import to a Consulta role with Forbidden, and only after all that does it dispatch the calls. The authentication and the per-path role rule are tangled together, so every new endpoint would have to thread through that code again.

I plan to split Handle into ServeHandshake, Authenticate, ServeImportCall, ServeCall and a shared RunCall, and dispatch through a small static route table. Each row holds a path, a member-function pointer and an `importing` flag that asks for a role above consulta. I prefer this to an if-chain because the table makes "POST after one authentication step" hold for every route by construction. Authenticate returns std::optional<CallerInfo> and stays empty when it has already answered the request, so the callers don't respond twice. A http::Respond alias keeps the signatures short. Tests should pin down that behaviour is unchanged. Without a gate the caller stays anonymous and may administer. A bad or missing credential still gets the WWW-Authenticate header through the delayed responder. A Consulta user posting to /v1/import still gets Forbidden. The handshake still rejects non-GET and unknown names.